ControllerPrivate has become a relay. Each collaborator's signal is caught and re-emitted once by the engine, then again by Controller. Each collaborator gets its needs from the others as a positional list of lambdas. Many of those lambdas call engine helpers that only forward one call, such as findUser, modifyUser, peerFor, scheduleSave, markActivity, rowOf and hasWork. The positional lists are hard to check: a swapped slot compiles silently. I want the engine to only build and wire its collaborators. Each slot should be named where it is filled, and Controller should listen to the collaborators directly, so there is less forwarding to keep in sync.

Today the ControllerPrivate constructor builds Downloads, SendLoops, Peers, Catalogue and Listening. Each gets a brace list of lambdas whose meaning depends only on order. Many lambdas go through forwarding members on the engine: peerFor, connectTo, scheduleSave, markActivity, findFile, update, findUser, modifyUser, hasWork and rowOf. The constructor body then relays fifteen collaborator signals to engine signals, and Controller connects twelve of those to its own signals a second time.

The cause is that the engine is both a builder and a switchboard. The positional lists also carry a real risk. Peers, Catalogue and Listening each take several slots with the same signature, for example a few taking a const QByteArray&. If two of those are swapped, it still compiles and behaves wrongly.

My plan is to fill every Engine struct with designated initializers: .peerFor, .connectTo, .progressed, .findUser, .userSeen and so on. Each lambda will call the owning collaborator directly, such as m_peers.peerFor, m_store.schedule(), m_activity.mark(), m_directory.find, m_files.rowOf and m_catalogue.hasWork, so the one-line engine helpers can go. Designated initializers need the struct members in declaration order, so I have to write them in exactly that order. The compiler will reject any mistake there, which is part of the point. The question for askForList changes too: the engine stops re-exporting kQuietDownloadTime and kOutstandingRequests and names DownloadWindows::kQuietDownloadTime instead.

Two signals need moving rather than deleting. First, Catalogue's `received` slot builds FileRows and emits filesReceived. That belongs in Catalogue::mergeList as its own filesReceived signal, and it has to keep the copy of the sender, because the slots may change the user list while they run. With that move, Catalogue's engine no longer has a `received` member. Second, offerSent and downloadFinished start in engine lambdas, not in collaborator signals, so those two stay as engine signals.

I considered the alternative of keeping the relay signals but merging them into one place. I rejected it because every new collaborator signal would still need three edits. Instead, Controller connects to engine->directory(), listening(), files(), store(), catalogue() and peers() itself. This needs accessors on ControllerPrivate, and those are probably the same ones ControllerTestAccess exposes. Controller also keeps a connection to ControllerPrivate::reachabilityChanged alongside Listening's, presumably because the engine emits it around the Tor path. I still need to check that the engine does emit it.

The willChange relays to objectWillChange go away as well. I need to confirm nothing else still depends on objectWillChange before dropping it. The test helper Node must change too: it stops dereferencing to ControllerPrivate and exposes an engine() accessor through ControllerTestAccess, and file() has to stop using findFile.

Tests should pin down that each Controller signal still fires exactly once for its event: users, me, listener state, files, list, offers refused, files received, peer ready or disconnected, stranger refused, offer sent, download finished and warning. A duplicated connection would otherwise double-emit. A merged list should deliver filesReceived with the right rows and sender even when a slot edits the users. The quiet-download path should still ask for the list again after DownloadWindows::kQuietDownloadTime. Saves should still be scheduled after download progress and after catalogue changes.